Whenever the search tries a pawn move onto its last rank, the board makes a brand-new queen for that trial and frees it again when the move is taken back. The search therefore allocates memory inside its hot loop, and it depends on the board being able to throw away "the newest piece" in exactly the right order. The rule for when and into what the engine promotes is also repeated in the game code and in the search. The search should promote without allocating each time, the board should look the same after a search as before, and the engine's promotion rule should live in one place.

Today `MoveMaker::make` calls `b_.promote(piece, piece.Color, 'Q')` when its forecast says the move promotes. That builds a fresh queen on every trial promotion. `Board::discardNewest` exists only so the search can drop that queen afterwards: it pops `pieces_.back()` if it is the given piece and otherwise keeps it. The promotion test is written twice. `Game::playSearchMove` has its own `reachesLastRank` helper with a hard-coded 'Q', and the search has `forecast.promotesOn`. So promotion costs an allocation and a free at every node that promotes, and the storage only comes out right if the discards happen in exactly the right order.

I could keep `discardNewest` and put a pool inside `MoveMaker`. But the board owns the pieces and their storage, so I will give the board a small per-colour stack of trial queens. `promoteForTrial` reuses the queen above the standing count and creates one only when more trials stand at once than ever before. `endTrialPromotion` takes the queen off and brings the pawn back on the queen's square, so `MoveMaker` can then move the pawn home. Trials end last first, and I will assert that. Keeping the stacks per colour means nested promotions by White and Black do not get in each other's way. The rule itself goes into `kPromotion` and a constexpr `promotionSquares` bitboard built from `promotionRank`; it gives 0 for any kind other than a pawn. `promotesOn` also checks `chessOK` on the target square.

Other code has to follow. `MoveMaker::make` and `takeBack` switch to these calls. `Game::playSearchMove` uses `promoteOnArrival` and takes the SAN letter from the queen it returns, and `reachesLastRank` goes away. Tests should check three things. Repeated and nested trial promotions by both colours must leave the board's pieces and grid as they were. The game's own promotion must still write 'Q' in the SAN. And no piece other than a pawn ever counts as promoting.